The S7 memory-area, transport-size and element-status numbers are defined as their own constants in this communication header. The S7 block type codes are defined separately in another header. The same protocol numbers should have a single source. Then the communication layer and the rest of the platform cannot drift apart, and code that uses the existing `kBereich…`/`kTransport…` names keeps compiling.

Right now this header, in `platform::komm`, defines twelve `inline constexpr std::uint8_t` constants. Seven are areas (Peripherie 0x80 through DB 0x84, plus Zaehler 0x1C and Zeiten 0x1D), four are transport sizes, and one is `kElementOk` 0xFF. The platform header that holds the controller texts defines the block type codes the same way. These are all fixed S7 protocol numbers, so keeping them in several headers invites copies that disagree. I'll move them into one shared header, `S7Nummern.h`, under namespace `s7`. This header then includes it and pulls each name in with a `using` declaration. `Element`'s default `bereich = kBereichMerker` and callers such as the benchmark's `BereichAnlegen(kBereichMerker, …)` stay as they are. I prefer `using` declarations over a `using namespace s7` so that only these exact names enter `platform::komm` and nothing else leaks in.

The new header must define exactly the same values and type (`std::uint8_t`), including the deliberate overlap of 0x1C/0x1D between area and transport. It also needs an include path that reaches it from both users. A small compile-time check pinning a few values would catch any slip; the existing S7 peer tests should stay green unchanged.